The recording setters accept any record address. One the host has already released, or an address that names no conversion record, is still read and written.

Bad values also pass silently. ZeloSetResolution clamps a width or height outside 4 to 4096 without telling anyone. ZeloSetBpp ignores a depth other than 8, 15, 16, 24 or 32, yet both return as if they succeeded.

Hosts want stale or foreign records refused untouched, as the header promises for every record. They also want a process-wide switch, ZeloEnableRangeChecks, under which out-of-range settings report an error and leave the record unchanged. Hosts that do not turn it on keep today's behaviour.

Today every setter here (SetFormatValue, ZeloSetOutputFile, ZeloSetFrameRate, ZeloSetResolution, ZeloSetBpp, the dithering and compatibility toggles, ZeloSetAudioFormat, ZeloSetCodec and the two AVI info calls) guards the record with CheckPtr. That probably only rejects a null pointer. A record that went through ZeloFree, or memory of the host's passed as a record, goes straight to field writes. The header now says every record and handle is checked against the library's table and is refused with Result 999 when it names no live record. So these calls must go through api::CheckRec from handles.h. ZeloAlloc and ZeloFree are moving to HandleAlloc, HandleLive and HandleFree so that the table knows which records are live.

The second need is range reporting. ZeloSetResolution ends in ClampInt(width, 4, 4096) and the same for height. ZeloSetBpp only stores a known depth. In both cases the caller learns nothing. I don't want to change that default: existing hosts probably rely on the clamping and the silent ignore. I'll add an opt-in switch, ZeloEnableRangeChecks. It goes through the existing SwitchOn helper with SetRangeChecks, like ZeloEnableLZW and ZeloEnableFullGIF, so it is process-wide, stays on once set and returns true. The setters then ask RangeChecksOn().

When checks are on, each setter ends by calling ErrRaise with ERR_GEN and an outcome of 1 or 0. The codes are 6205 for resolution and 6206 for bpp. I raise the 0 case on purpose. The last-error record is one per process, and an error an earlier call left pending must not be read as this call's outcome. Raising 0 probably overwrites it, and I'll check ErrRaise to confirm.

For resolution, an out-of-range value returns before anything is written. Width, Height and AutoRes stay as they were rather than getting a clamped half. For bpp the `known` flag already guards the store, so no early return is needed.

Some edge cases need care. The bounds are inclusive: 4 and 4096 pass, while 3 and 4097 fail on either axis. The `State != 0` early return stays ahead of the range check. During a run the setter still does nothing and raises nothing, which I think is right because nothing was attempted. With checks off, both setters keep their clamp and ignore paths exactly.

The same pattern applies elsewhere. ZeloCodecsGetInfo gets an index check against a count. To share that count I'll pull the non-AVI switch out of ZeloCodecsInit into a CodecCount helper. ZeloGetVideoFormat, ZeloGetStatus and ZeloGetElapsedTime switch to CheckRec as well. The header comment on the switches changes from "Both" to "Each", and the new export needs a declaration next to them.

Tests should check five things:
- With checks on, ZeloSetResolution(rec, 3, 100) reports the error and leaves Width, Height and AutoRes unchanged, while 4x4096 is accepted.
- With checks off, the same call clamps and succeeds.
- ZeloSetBpp(rec, 12) reports the error only when checks are on, and Bpp stays unchanged either way.
- A failing setter followed by a valid one leaves no error for ZeloGetLastError to read.
- A setter called on a record after ZeloFree is refused with 999 and writes nothing.